Inserting and padding segments in WAV files is slower than it should be. Copies go first through the kernel's file-to-file copy, and anything left falls back to a frame-based block copy. Silence is written the same way. Both move pieces sized by frame count, so piece size varies with the sample format and writes rarely line up with page boundaries. I want segment copies and silence to move data in bounded, fixed-size, page-aligned pieces. Memory use should stay small however long the segment is, and the output bytes must stay exactly the same.

Today `CopyFrames` calls `KernelCopy`, which loops on `copy_file_range` until it has moved everything, or until the call fails or moves nothing. It retries only on `EINTR`. Whatever remains then goes through a buffer of `kBlockFrames * bytesPerFrame` bytes. `WriteSilence` allocates a zero buffer of that same frame-based size, even for a tiny gap, and writes it block by block. So the size of each write depends on the channel count and sample width. The first write starts wherever the segment starts in the destination, so later writes stay misaligned with pages and with page-cache folios.

The kernel copy looks like the fast path, but it is not one here. `copy_file_range` between regular files pushes the data through an internal pipe in small pieces. According to the benchmarking notes, it ran slower on these segment copies than a plain read and write through the process. Larger writes also let the kernel fill larger folios, which, according to the same notes, was a real cost on the virtual machines involved. So I am dropping `KernelCopy` entirely rather than keeping it with a tuned fallback. With it go the `unistd.h`, `sys/types.h` and `cerrno` includes that only it needed. `Descriptor()` may now be unused on `FileHandle`, and that still needs a look.

Instead, both paths will move at most 128 KiB per read and write, in ascending order. A small helper returns the length of the move starting at a given destination byte: the distance to the next multiple of 128 KiB, capped by the bytes still left. Only the first and last moves can be short. After it, every write starts on a 128 KiB boundary of the destination file, and all but the last cover whole pages. I base the alignment on the destination position, not the source, because the writes are what fill the page cache. Defining the piece in bytes rather than frames is fine, because the data is copied raw and a piece boundary may fall inside a frame without harm.

Some edge cases. The helper takes the remainder with a double modulo, so a negative position would still give a length between 1 and 128 KiB rather than something out of range. Callers should never pass one, though. Both buffers are sized to the smaller of 128 KiB and the segment length, so short gaps no longer allocate a full block. `CopyFrames` needs an explicit early return when the byte count is zero or less. The old code got that for free, because `KernelCopy` moved nothing and then either `done == bytes` held or the block loop did not run. `WriteSilence` already returns when `frameCount <= 0`. A short read still ends the run with the same message, and so does a failed write. After this change `kBlockFrames` may no longer be used here; whether it is still used elsewhere needs checking.

The call sites in `INSERT_FILE` and `PAD_FILE` only get rewrapped for line length. Their arguments and behaviour stay the same.

Tests should pin down that the output is byte-identical to before in several cases. These include a segment that starts just before a 128 KiB boundary and runs across several of them, and data offsets that are not page-aligned. They also include a copy shorter than one move, a zero-length segment, and an insert where the source window hangs off either end, so that leading and trailing silence surround the copy. Padding across boundaries should yield exact zeros at the right offsets. If a recording file handle is available, I would also assert that no write exceeds 128 KiB and that every write after the first starts on a multiple of it.